Every caller of FontBook::fontFor passes the font together with font.pixelHeight, which is a height the font already carries. The signature invites a mismatch where the size given disagrees with the font's own height, so that the cache key and the created font no longer match what the font describes. Make the font's own pixel height the only source of size. Also keep the Arial and MS Sans Serif face names from being spelled out twice.

Right now fontFor takes a ui::Font and a separate int pixelHeight. It appends that height, clamped to 0..0xFFFF, to the key from keyOf as a single char16_t, and it sets lfHeight to the negative of max(pixelHeight, 1) so GDI matches on em height. Both GdiElementPainter::writeWith and Win32Runtime::measureWithGdi call it with font.pixelHeight, so the extra parameter carries no information of its own. It is only a way for the two values to drift apart. I will drop the parameter and read font.pixelHeight inside the function, keeping the clamp and the max(…,1) floor as they are. I'll update the declaration in the header with a short comment saying the font comes at its own pixel height, and update both callers. Any other callers still need a search. I'm choosing not to give the parameter a default value, because that would leave the redundant form in place.

In resolve, the Arial and MS Sans Serif branches currently hard-code L"Arial" and L"MS Sans Serif" even though they test against faces::arial and faces::msSansSerif. Passing toWide of those constants keeps the checked name and the installed name in step. A test should check that two fonts differing only in pixelHeight give distinct MatchedFont entries, and that equal fonts hit the cache. It should also check that a pixelHeight of zero or below still asks GDI for height -1.